Today the section overview builds one tile widget per list and per trashed item. It stacks them, with group-title labels, in a scroll area and keeps them in maps by id. That costs a widget for every entry, and the keyboard handling has to be filtered by hand. The overview should instead show its tiles as rows of a single view that paints them. Change notifications should still touch only the rows that differ. Search, archived finds, the trash and F6 focus must behave as before. Tests and the contrast check must still reach each row's parts.

Right now the header declares a QScrollArea with a QVBoxLayout column and three group-title QLabels, plus deletedItemsTitle_ and archivedTitle_. It keeps two unordered_maps of ListTile pointers: one by list id, and one for trashed items keyed "<list id>:<item id>". It also keeps a sequence_ vector that _setContent lays out. _tile and _trashRow look up or create the tile widgets, and eventFilter handles the keyboard on them. Every list and every trashed item is a full widget, and the reuse logic lives in this class. That is the part I want to move out.

The plan is to show the tiles as rows of an item view. An OverviewRowsModel holds OverviewRow values, and an OverviewView displays them, with a delegate that paints each row. Group titles become rows too. The implementation builds them with a small titleRow helper that sets kind to title, an id such as the "archivedTitle" name and the text, so the separate QLabel members go away. In place of the _tile/_trashRow lookups comes one function, _rows(shown, archived, trashed, sort), that returns the whole row vector for the current state. The model then compares it by id and reports only the rows that changed, which keeps the old promise that a notification touches only what changed. The other option was to keep the widgets and only tidy the maps. I rejected it because it would still leave a widget per entry and the hand-written event filter. eventFilter goes, the view handles keys itself, and landing() returns the view positioned at the selected list or the first row. The search field is still the fallback when there is nothing to land on.

The header gains features/lists/list_tile_source.h because Overview now owns a ListTileSource by value. It probably supplies the tile content the model and delegate need. The unordered_map include and the QScrollArea and QVBoxLayout forward declarations are no longer needed. I add a tiles() accessor so tests can reach the view.

There are edge cases to watch. The search in "My lists" must still append the archived finds after the others, under their title row. Those archived rows must carry no menu, because they are not moved among the lists of My lists. The ids of trashed items must not collide with list ids or title ids. Selection must stay on the opened list after the model refreshes.

Other code has to change with this. The workspace tests used QTest::mouseClick on tile widgets and looked up named<QLabel>("archivedTitle"). They need helpers such as clickTile, groupTitle and a tileOf that returns row content with hasMenu(). The contrast checker can no longer walk child widgets. It has to ask the delegate for each visible row's parts: title and subtitle need 4.5:1, a list's mark the mark check, and a trashed item's symbol and the menu 3.0:1. Tests should pin down the shown order during a search, the archived group title text, the archived subtitle and missing menu, and that selection and the search's finds survive opening a list.